When this instance's announcement to a chat group fails to send, the main window gives no sign of it. The user cannot tell that others may not see them. The main window should say so: a status-bar line naming the group and the reason, shown only while such a failure stands. The tray tooltip should also lead with the reason. Both should clear once a later send succeeds. The automation state dump should report the line so tests can check it.

Today the main frame header declares the tray tooltip as just the per-group "<group>(参加 n 未読 m) " text cut to 63 bytes. It has no status bar label and no handler for announcement failures. The chat group table is gaining a stored failure with a group name and a WSA error. It also gains an observer callback, announceFailureChanged, that fires when a failure is first recorded or when a success clears it. The frame's observer adapter gets that callback on the main thread, where the table handles send results, and forwards it as a window message, WM_CHAT_ANNOUNCE_CHANGED. That keeps the widget update on the main thread and follows the existing pattern for member and row changes.

In the header I forward-declare QLabel, add a QLabel* m_announceFailure owned by the status bar, and add a private announceFailureChanged() that sets the label text and shows the status bar only when a failure exists. It also refreshes the tray tooltip, since the static tooltipText now puts the failure tip in front of the group list. I expose announceFailureLabel() so the automation dump can print a "status" line when it is visible. One edge case is a failure recorded before the frame exists, so create() checks for one at the end. Another is that the label may still be null, so the handler guards against it. Tests should pin down three things: the status line appears and hides again after a later success, the tooltip gains the failure tip in front, and the status bar stays hidden at startup.